Two bugs show up in the main window for anyone new to the editor. The first: press Delete with nothing selected, Escape out of it, then select a volume and start Move. If the first coordinate line is badly formatted (for example "10 0 0" with no commas), it is rejected, but the corrected line that follows does not move the volume. The second: select a freshly created substrate, undo its creation from the menu, and then press Delete. The volume still counts as selected, so Delete acts on an object that is gone and the "Redo Create Substrate" entry is lost. Canceling should leave nothing stale behind, and undo should drop removed objects from the selection.

In the first sequence, Delete sees no selection and asks on the console: "Delete: Select the objects to be deleted and press Return/Enter". In doing so it probably puts the console into a wait-for-Enter state. Escape cancels Delete with "Delete: Operation canceled.", but the console still seems to be waiting for Enter on behalf of the canceled operation. Move then asks for a vector. The bad line gets the correct "Invalid entry" reply, yet the next line seems to go to the stale Enter wait, or be consumed by it, and never reaches Move. The fix belongs at the point of cancellation: once an operation is canceled, the console should return to its initial state and forget any Enter wait and any receiver. I would rather do that than have Move clear the old state when it starts, because every later operation could trip over the same leftover.

The second bug is in how the selection relates to the document. When undo or redo takes an object out of the document, the selection and the view picks still hold it, so the next operation reads a ghost. Each undoable command could deselect its own objects, but that misses other paths. It is more robust to filter the selection and the picks whenever an object leaves the document, whatever removed it. That also covers a plain document removal and a redo of a delete, where only the deleted object should drop and the others stay selected.

Edge cases. A redo of a delete with two objects selected must keep the survivor selected, in both the selection and the picks. After the undo, Delete must find an empty selection and prompt for one, without pushing a history entry, so the redo entry survives. A canceled Delete must not fire a stale Enter into Move's vector request.

At the UI level I want tests that drive the real actions. The first runs Delete, Escape, Move, a bad line, then a good line. It checks the messages, that the position moved by (10, 0, 0) from its start, that the volume is not left temporary, and that the undo text reads "Undo Move Objects". The second creates a substrate, selects it, and undoes through the action. It checks that the volume is no longer selected, that Delete prompts for a selection, and that the redo text stays "Redo Create Substrate". Lower-level tests on the console model and the selection should pin down the same rules without the window.